When the UPS device asks this PC to shut down, the PC goes down as soon as the delay runs out. Other machines on the same UPS that this PC serves over the network get no time to shut down first. The PC should wait briefly for them before it goes down itself.

Today runPcShutdownStep waits until now reaches sd.shutdownTime. Then it logs in dry-run builds, or issues the command when nothing is issued or running and no retry time is pending. It has no notion of machines that depend on this PC, so once the time comes nothing holds it back. The new NutServing state on AppState, with its forcedShutdownSince, shows that the caller is meant to announce a forced shutdown to clients and then hold. I add a holdForClients input and check it right after the dry-run branch, so dry runs still only log. While the flag is set the step does nothing and the rest of the tick is left alone.

Bounding the wait belongs in the caller (holdShutdownForClients), not here, so the step itself stays a pure state machine. The caller also needs to know when to start announcing. So I expose pcShutdownDue: armed, not issued, and now at or past shutdownTime. noteShutdownNotHappened also has to withdraw the announcement. Tests should pin three things: a held step issues no command, a dry run still logs while holding, and pcShutdownDue turns false once the command is issued.